The interactive command builder has no form for the CB (Braille code) command, so a user cannot pick the Braille code of the labels from it the way they can for the other commands. Add a form that offers the known codes' short names and also accepts any liblouis table's file name.

Every other command has a builder in kCommandRows, such as buildText, buildPen and buildInkTextSettings. Each one asks for its fields with askValues and appends the finished line with appendCommandLine. The static_assert followsCommandList requires that every command in the list has its form, in the list's order. So once CB is in the command list (the catalogue now has PXCOM_CB), its row must sit right after CT, or the build fails.

The form needs a single field, PX_CODIGO. I want to suggest the codes' short names, so I join the shortName of each entry in kBrailleCodeNames with "|", which means including language/braille_code.h. A fixed choice would be wrong here, because CB also accepts a liblouis table's file name. That is why the field uses Holds::Anything with kFieldWidth, and the names act only as suggestions. An empty result means the user cancelled, so nothing gets appended. The name is checked where it is used, not in this form. A test should pin that choosing a name produces "CB <name>", and that cancelling produces no line.